Several GUI test classes each carry their own copy of the same setup and teardown for a main-window run: the program folder with the real console programs, the scripted dialog double, the module registration, the main window, and the reset of the services afterwards. The layout test is one of them. These copies drift apart, and each new road test would add another. The layout test should share that setup and teardown with the other road tests, while keeping its own folder-only setup and its own checks. Its behaviour should otherwise stay as it is.

Today the layout test owns five unique_ptr members: folder, ScriptedUi, UiTausch, ModuleAnmelden and mdiVestral. Its init builds the folder with echteProgramme, calls ProgrammVerzeichnisSetzen and installs the dialog double. It does not reset the services or the project, and it starts no main window. Its cleanup unloads the result window, flushes deferred deletes and resets everything in reverse order. The Stoffbank, GanzerWeg and BeispieleRechnen tests repeat the same code almost word for word. They also repeat the meldungen helper.

The shared Hauptfensterumgebung environment offers a folder-only step and a full main-window start, so I use it as a second base of the test class. init calls only ordnerEinrichten, because this test never started a main window in init, and calling hauptfensterStarten would change when the window exists. I keep clearing fehler_ and geprueft_ in the test itself. cleanup becomes a single call to beenden. That function does one extra thing: it also unloads the result list window (ergebnislisteFenster) along with the result window. It is harmless when that window was never loaded, probably, but I should confirm that entladen tolerates that. The members move to the base under the same names. ordnerDatei and any code that fills haupt_ or module_ later still compile unchanged. I name the base with its full app::test path here, since this file may not sit inside that namespace.

Tests must still pass as they are. After each test function the global services must be back to their defaults, and no windows may leak into the next test.